The format menu only offers the older containers and codecs, so a user who wants H.265/HEVC, AV1 or VP9 video, Opus or lossless FLAC sound, or an animated GIF has no profile to pick. A new menu category, "新格式", should hold these today's formats. Its video profiles encode at a constant quality instead of a bit rate. The GIF profile produces pictures only, with no sound. Existing profile numbers must keep decoding exactly as before, and the new entries must round-trip, decode and report their audio-only or pictures-only nature consistently with the rest of the catalogue.

The catalogue tests currently pin a closed world: categories 0 through 20, 151 formats in total, profile numbers running from 100 up to 2112. CategoryFormats(21) is empty, and 2200 is listed among the numbers that decode to nothing. Every non-disc format has mode "V" or "A", and exactly 29 formats are audio-only. All of these assertions hold only because there is no category past "更多音频", so adding today's formats means every one of them has to move together.

A profile number is the category plus one, times 100, plus the index inside it, so I am adding the formats as a new category 21 and not slotting them into existing ones. Putting them into "更多音频" or an MP4 category would shift indices and renumber profiles users may already have stored. A category of its own gives 2200 through 2210 and leaves every older number where it was. In the category table it gets 8 in the third field and 11 formats. The case table in the test mirrors that entry, so CategoriesInMenuOrder still walks the categories in order and sums to 162. The first empty category index becomes 22.

The GIF is the awkward member. It has no sound, but it is not audio-only either. If I gave it mode "V" and only disabled audio somewhere, the profile editor would have no way to tell from the format itself that the sound boxes must be greyed out. A distinct mode "P", with a predicate IsPicturesOnly beside IsAudioOnly, keeps that decision in the catalogue. The editor's lock rule can then disable video boxes for audio-only formats and sound boxes for pictures-only ones. The test therefore accepts "V", "A" or "P" for non-disc formats and collects a pictures-only set, which must be exactly {2210}. The audio-only count rises to 32 because the Opus, AAC-LC and FLAC sound formats at 2207 to 2209 are mode "A". The disc set does not change, since none of the new formats is a disc target.

For decoding I want the boundaries pinned. 2200 becomes valid and maps to position {21, 0} with the HEVC MP4 caption. 2210 maps to {21, 10} with the GIF caption. 2211, one past the last index, must still be refused, and so must 2300, since category 22 does not exist. The round-trip test should see 162 distinct numbers with 2210 as the largest.

Outside this test, the category and format arrays in the catalogue grow, and their count constants probably need bumping too. ExtensionFromCaption has to recognise "webm" and "opus" in captions, because four-letter extensions are special-cased there. The existing caption-versus-output-extension test should catch it if I miss that. The choice lists need a quality list for the video bit-rate box, new size, rate and sample-rate lists, and "无音频"/"无损" items. The profile editor's ApplyLock needs the pictures-only branch.

The widget-level test covers the behaviour users see. Choosing category 21 shows "新格式" and selects 2200. Picking "高质量" in the video bit-rate box sets a constant quality of 23 with no bit rate. Switching to the GIF writes clip.gif, disables the sound boxes and keeps the video boxes enabled.